The benchmarks measure process() only through the bundle, the way a host calls it. That time always comes out on whatever instruction set the running processor picks. Now that the engine has a wider AVX2 path next to the SSE2 baseline that every x86-64 processor runs, we cannot see what each path costs, or how much the wider one gains, on the same machine. We want the engine measured on its own, with the widest vectors and with the baseline alone, reported in the same units: nanoseconds per frame and real-time factor. It should cover both steady parameters and gliding ones.

Today the benchmark file has processBlocks and its siblings. They build the bundle through processcase.h and drive it the way a host would, sweeping sample rate, block size and an automation selector. That cost includes the host-facing wrapping and never separates the engine's instruction paths. The engine now dispatches to wider code where the processor has AVX2. It has restrictToBaselineInstructions to hold it to SSE2, which the new equality test already uses. So the lever for comparing the two paths exists, and the benchmark only needs to pull it.

I will add engineBlocks, which builds a kaliro::dsp::PlateEngine directly from plateengine.h. It calls restrictToBaselineInstructions according to the first argument and then prepares at 48 kHz. If prepare does not return ready, it reports through SkipWithError rather than timing garbage. Going through the bundle with some forced flag would need plumbing into the processor class. Calling the engine directly is simpler and strips the host overhead that blurs the comparison. The input is a fixed pair of sawtooth-like buffers with coprime periods, 97 and 89, so left and right differ. Each block is 512 frames, processed in place as 32-bit floats. DoNotOptimize on the left buffer keeps the work alive. reportFrames turns the block count into nanoseconds per frame and real-time factor, in the same units as the existing cases.

For the second argument I follow the processBlocks convention: 0 is steady, 4 glides Rvb Time and 5 glides Diffusion. To make the gliding path run all the time, each block gets a new target. The value alternates between 0.7 and 0.71 and goes through applyParameters with false, so it smooths rather than jumps. A value that only changed once would settle, and the benchmark would fall back onto the steady path. The product of {0,1} and {0,4,5} gives six cases, reported in microseconds like the others.

On a processor without AVX2, baseline 0 and baseline 1 probably measure the same code, which is fine: the numbers just match. No test is needed for a benchmark as such. Correctness of the two paths is pinned down separately: the engine test requires bit-identical output between AVX2 and SSE2 across block sizes and gliding parameters. The benchmark also needs vector included for the buffers.